Extracting definitions from a file for the documentation generator is written as a one-off inside its own binding. Other classes that need the same extraction under different rules would have to copy it. Make it reusable, with each caller passing its own definition rules and unchanged behaviour.

Today `extract_definitions` in the doc-generator binding does the work inline. It first reads the path's suffix and lower-cases it, outside any handler, so a value without a suffix is the caller's error. Inside a try it converts the path with `fs_bytes` and the suffix with `table_key`. It then releases the GIL to run `listing::definitions_in_file` with `documentation_definitions()`, builds a list of UTF‑8 strings, and returns an empty list when `is_ordinary` accepts the error. The only thing specific to the doc generator there is the rules argument.

I'll move this into the listing binding as `definitions_of(file_path, rules)`, next to `file_entries`, with a declaration that records the suffix rule. It uses the local `release_gil` and `text_list`. The doc binding then becomes a single call. A test should pin down two behaviours. A file with an unsupported suffix, or one that can't be read, gives an empty list. A non-path value without `suffix` still raises.